A global settings save can settle and send a barrier, and then the MIDI output can close before the barrier's reply arrives. The save then fails with "Dump Global fail.", but it still appears to owe an answer. When the user reopens the output and saves again, the new save's acknowledgement can be counted against the dead one, so it is not reported as "Dump Global OK." Each save should own only its own answer.

The bookkeeping for settings dumps counts answers owed by saves that went out, and patchDumpAnswers already has a test showing that a patch that never went out owes nothing. The settled-save path is the gap. After a dropped GlobalDump, the retry settles on TimerSettingsDump and sends a barrier. If midiOutput is reset at that point, the save cannot go again and ends as "Dump Global fail." Its barrier and the answer it was waiting for probably still sit in the owed count. The next save, made after MsgOpenOutputDevice, then has its acknowledgement absorbed as payment for the failed save. I want the failed save to clear what it owes when it cannot send again. The alternative is to make later saves tolerate stale debts, and that blurs which save an answer belongs to.

The related answer-tracking cases change with this. A refusal that arrives before a barrier's reply keeps the barrier awaited. With three saves, an acknowledgement followed by a refusal stays unsure of its owner until the third save is answered. For this file, the test should pin down these points. After the failed settled save, transferRunning is false and the last status line is "Dump Global fail.". After reopening the output and saving global setting 2 as 6, the status lines are exactly "Dump Global OK.", the model's global[2] low seven bits read 6, and no transfer is left running.